Sites whose OpenSSH configuration sets ProxyJump cannot be reached over SFTP today. The client reads the user's ssh config for the host's real name, port, user and key. It ignores the jump hosts, though, and dials the server directly, which fails when the server is only reachable through a bastion. Such sites should connect the way `ssh` would. The client should go through one or more jump hosts in order. Each jump host should be logged in to with its own configuration, and its host key should be checked and, when unknown, asked about just like the server's. If a jump host won't forward the connection, the error should say which jump host failed.

Right now `SftpSession::login` builds one `SshTransport`, lets it open its own socket to the server, checks the server's host key with `checkHostKey()`, and authenticates. `checkHostKey` and `openSshKnownHosts` are tied to the server. They read `m_host`, `port()` and `m_config`, so they cannot judge any other host. `m_config.proxyJumps` is already filled in by the config parser, but login never uses it. A ProxyJump site therefore dials the final host directly and fails.

I want our own transport to do the hops, rather than running an external `ssh -W` as a proxy command. That keeps host-key trust, prompts, aborts and errors all in one place. Each hop is a full `SshTransport`. I parse the entry with `ServerAddress::parse`, resolve it through `SshConfig::resolve` in the same ssh folder, and take user and port from the entry first, then the jump host's config, then the local user and port 22. The site's key file, passphrase and password are cleared, because they belong to the server. The site's proxy setting applies only to hop 0, since later hops ride the tunnel. Once a hop is logged in, it opens a direct-tcpip forward to the next hop, or to the server on the last hop. The host name for that forward must come from the next entry's own resolved config, not the raw alias.

Several other pieces have to change for this. `SshTransport::connect` needs an optional fd so it can run over a supplied socket instead of opening one. It also needs a `forward` method that returns a socketpair end, with a pump thread carrying bytes between that socket and the channel. The thread must be stopped in `close()` before channels are torn down. `checkHostKey` becomes a function of the transport, host, port and `SshHostConfig`. `openSshKnownHosts` then takes the config too, so a jump host's `UserKnownHostsFile` and `StrictHostKeyChecking` apply to that hop.

Lifetimes matter here. Each jump transport must outlive the hop that runs through it, so I keep them in `m_jumps` in dialling order. `close()` clears `m_jumps` after resetting `m_ssh`, so the inner session goes down before its tunnel does. A failed hop is still pushed onto `m_jumps`, so `close()` cleans it up too. The tunnel fd is handed to the next connect and then reset to -1, so no fd is reused. Apart from that, the server leg keeps its existing order: connect, host key check, authenticate. It just uses the tunnel fd when there is one.

On failure, the loop stops at the first hop that fails. A jump entry that cannot be parsed becomes an InvalidArgument error that names the entry. Any other failure is prefixed with "Through the jump host %1", except Aborted, which stays plain so a cancel still reads as a cancel. If parsing the next hop fails, its host is left empty and the forward fails with the jump host's refusal. Because the loop stops at that failed forward, the bad entry itself is never reached and is not reported as InvalidArgument. The connect timeout is applied to each hop separately, not across all of them.

The test should start extra sftp test servers on 127.0.0.1 as jump hosts and write a config where the site alias uses `ProxyJump jump1[,jump2]`. It should cover one hop and two hops. It should cover a jump host whose key is missing from known_hosts, so the trust prompt appears and accepting it once lets the connection through. It should also cover a jump host that refuses forwarding, where the failure must be reported through that jump host. In the working cases, the connection should settle and disconnect cleanly, which shows the pump thread shuts down properly.